The power engine exposes what its window shows, such as the caption, the Start/Stop caption, the read-out text, the statistics labels and their visibility, as a loose set of public fields. Its display-changed hook carries nothing, so the window has to read back into the engine to find out what changed. That makes the engine hard to drive from a shell that doesn't own a window. It should hand over everything shown beside the chart as one bundle, once per step that changed any of it. The existing power engine tests must keep checking the same read-out, statistics and caption values.

Today the engine keeps Caption, StartStopCaption, ReadingText, StatLabels and StatVisible as direct members. Flush clears displayDirty_ and calls a DisplayChanged hook that takes no arguments. The window's ShowDisplay then pulls each field off the engine. PointAdded works the same way, leaving the window to dig through Chart.LastTime, LastReading and LastIndex. Because the data lives in scattered fields with no payload, any other host of the engine has to know the engine's internals.

I'm grouping the window-facing state into one PowerDisplay struct held as Engine.Display. Flush stamps the current Direction into it and passes it by const reference to DisplayChanged. PointAdded will carry the ChartPoint. I'm not adding a hook per field, because Flush already sends one notification per step that changed anything, and a single snapshot keeps that promise. Every assignment site in the engine moves onto Display: the constructor's defaults, ResetStatistics, ShowStatistics, and the stop path in PowerLog that resets the caption to "&Start".

In the same change PowerEngine becomes a Mode. It gains Traits, Begin, End, HasUnsaved, and a Progress that now returns an optional. PowerWindow accepts an optional external engine and owns one only when it isn't given one. ClearChart no longer touches Chart.LastIndex, since the point now travels with the hook. Anything else that reads ReadingText, StatLabels or the captions straight off the engine still needs a look so it reads through Display or the hook argument instead.

The tests in this file only need to follow the move. The read-out cases over limits, over-range and zero check engine.Display.ReadingText. The refresh-interval test checks the same text across its five steps and still expects five points drawn. The statistics test expects StatVisible to be all false after a reset and to follow the stat mode afterwards, with labels "Min:  1.00mW", "Max:  3.00mW", "Average:  2.00mW" and "St.Dev.:  1.41mW" and three beeps. The end-of-run test expects Display.StartStopCaption to read "&Start". These values must not change, which pins down that only where the state lives has moved, not what it says.